Creating a LUT effect in OpenCL or OpenGL render mode fails today. The plugin refuses those modes with an "is not available in this build" error, so only CPU rendering works. Hosts need GPU-backed LUT effects, so both modes should be accepted and rendered.

Today the createEffect entry point calls QLXLutEffect::renderModeAvailable, which returns true only for kRenderModeCPU. For anything else it logs "render mode %u is not available in this build" and returns kQLXFailed. The effect constructor only builds the CPU renderer. The gate was marked as temporary until the OpenCL and OpenGL renderers landed. Now that they are being wired in, the gate and its static helper go away. The constructor builds an NLEOpenCLLut for OpenCL mode and an NLEOpenGL3DLut from a description assembled in code for the rest. PrepareResource initialises the OpenCL renderer and reports failure through the resource hint.

The test file has a case, RefusesRenderModesNotInThisBuild, that asserts modes 1, 2 and 7 are refused with three log lines. It pins the old behaviour, so it has to go. After the change, any non-CPU, non-OpenCL mode falls through to the OpenGL branch, including 7. Replacement tests should cover successful creation in the GPU modes. That probably needs fakes for the OpenCL manager and the GL effect, which still need a look.